Profile selection currently writes the applied profile's argument line straight into the job that is being started, `CurrentJob.ProfileArgs`. That struct is meant to describe one conversion job. The result is that the window's idea of "what the profile says" gets tangled with per-job data. A VCD/SVCD/DVD profile puts a target option in each job in place of the argument line. Building such jobs must not disturb the line the window holds for the profile. The applied profile's argument line should live on the window state as its own value, kept exactly as profile selection read it. Each job should then be built afresh from it.

Right now `ProfileController::SelectProfile` copies `*block.argumentLine` into `s.CurrentJob.ProfileArgs` whenever the block has an argument line. `AppliedProfileOf` then reads `ctx.state.CurrentJob.ProfileArgs` back as `p.argumentLine`. So the profile's argument line and the job record share one field. `CurrentJob` is the job being started. If the conversion side rewrites that job's arguments, the profile's stored line can silently change with it. The case I care about is a target profile, where the `-target` option replaces the argument line. After that, the next `AppliedProfileOf` call would no longer see what the user selected.

The fix I want is to give `AppState` its own `ProfileArgs` field, next to `VideoBitrateLevels` and `ProfileDisplayName`. Profile selection writes it, and `AppliedProfileOf` reads it. `CurrentJob` then keeps only what is fixed at creation, `EncoderPath` and `WorkDir`, and each job gets its own argument line when it is built. I considered only restoring the line after each job, but that keeps the coupling and relies on every path remembering to restore it. A separate field states the ownership plainly.

While I'm in `AppState`, I'll also clear out state that no longer belongs there, if nothing else still reads it:
- `CurrentJobIndex`: the batch can report its own current row, and the tests can ask `conversion->batch().currentRow()` or `isRunning()`.
- `ChosenFolder`: `DialogsPort::ChooseFolder` can return `std::optional<QString>`, with an empty answer meaning Cancel, instead of writing into the state.
- `EncoderProcessHandle` and the `QProcess` forward declaration.

Each of these removals needs a search for remaining readers first. The fake dialogs in the tests then no longer need an `AppState` reference.

Edge cases in profile selection stay as they are. If a block has no argument line, `ProfileArgs` keeps its previous value. Selecting 0, or an out-of-range number like 140, applies nothing to the line, yet `AppliedProfileId` still updates and the selection still runs to its refresh. The profile tests only need to switch their assertions from `r.state.CurrentJob.ProfileArgs` to `r.state.ProfileArgs`:
- `selectionSteps` expects "-tag 2".
- `unnamedAndOutOfRange` sets "kept" and checks it survives the selections of 0 and 140.
- `missingDataFile` expects "-tag 2".
- `shortDataFile` walks "-c", then "-c" again for profile 4, then "-b".
- `shippedData` compares against the data file's argument line.

Other callers need updating as well. The conversion tests' rigs seed `state.ProfileArgs` instead of the job field. The job-level assertion `job.ProfileArgs == "-vcodec mpeg4"` should still hold, because the job is built from the state's line. The conversion code that builds `intputrec` probably needs a look, so that it copies from `state.ProfileArgs` into a fresh job rather than mutating `CurrentJob` in place.

A new test should pin down the motivating case. It picks a target profile such as 113 with "-vcodec mpeg2video" as its line and runs two rows. Then it checks three things: every call carries "-target pal-svcd", no call carries "mpeg2video", and `state.ProfileArgs` still equals "-vcodec mpeg2video" afterwards. Tests that checked `CurrentJobIndex` after a finished or stopped batch should instead assert that the batch is no longer running.